The rate update sent to the channel manager has no test coverage, while the other exchange requests in this suite already have tests. We need a test that fixes its current behaviour. It should cover which room types are included, how many days go out for a partial first day, how the rate amount is formatted under a non-invariant locale, and that the request and response are written to the temp files and the log. Without this, a regression in what we send to the channel would go unnoticed.

SendRateUpdate takes a start and end time and sends a "setRates" request built from the module state. That state holds a rate per room type in Rates and a flag in UpdateRate saying whether the type should be sent. The room code comes from WriteRoomId. The existing fixtures already give me what I need: Room, Requests, LastItems, Temp, ReadFile and Log, the same helpers the other exchange tests use.

The test sets up rooms of several types, some with more than one room, so it can check that each updated type appears once per day and not once per room. Type 1 keeps its code SGL. Type 3 gets an empty code but is flagged, and I expect it to still be sent, with an empty code. Type 5 has a code and a rate but is not flagged, so it must not appear. The rates are built with FromRaw, so 99.5 checks that a fractional amount is printed and 120 checks that a whole amount is printed without decimals. I install a locale with a comma as the decimal separator and a dot as the thousand separator under a scoped override. That pins the rule that the amount follows the current locale's separator rather than an invariant one. The range runs from 10:00 on the 6th to midnight on the 9th, and I expect the 6th, 7th and 8th to be sent, so the partial first day counts and the end day does not.

After the call, the body in RateAmountNotifRQ.xml should equal the request that went out, and RateAmountNotifRS.xml should exist. The log should contain the request and response headers, each followed by a blank line and then the XML, in exactly the text the code writes today. I also assert that the call returns 1.